Two PRT system tests, PoolEntriesArePreparedFromTheirFiles and AStopRequestFailsThePreparationOfAPoolEntry, each repeat the same setup by hand. They create a scratch folder, switch the working directory into it, write a small floor mesh and install a filesystem data source. At the end they undo all of it by hand. If a test leaves early, the undo never runs. Later tests then inherit a changed working directory and a data source pointing at a destroyed object. Setup and cleanup should be shared between these tests and should always happen, however a test ends.

Today each of the two tests builds a scratch path under cache_ and creates it. It records the current path, changes into the scratch folder and writes floor.x with the same four-vertex, two-triangle mesh text. It then declares a local ZebDatabaseFilesystem and passes its address to setCurrentDataSource. The last two statements of each test clear the data source and restore the working directory. That is about a dozen lines of identical setup, with the cleanup at the bottom of each test.

The trouble is that the cleanup is plain code at the end. Any early exit skips it: a fatal assertion, a thrown exception, or a return added later. The process-wide current directory then stays inside the scratch folder, and the global data source is left pointing at a stack object that no longer exists. The next test to touch either one behaves unpredictably, and the real failure gets masked. Copying the same mesh text into two tests also invites them to drift apart.

I want a small scope-bound helper, FloorDemo, that takes the folder and does the setup in its constructor and the undo in its destructor. A gtest fixture method would not fit as well. The folder differs per test ("entries" and "stopped"), and only these two tests need the demo, not every PrtSystemTest. The member order matters. previous_ must be initialised from current_path() before the constructor body changes directory, so it has to be declared as a member with that initialiser. In the destructor, setCurrentDataSource(nullptr) runs in the body, which comes before source_ is destroyed, so the global is never left dangling. One difference I need to check is that source_ is now constructed before the chdir, not after. I expect ZebDatabaseFilesystem resolves names against the current directory when it looks them up, not when it is constructed, but that still needs a look.

The first test also writes broken.x. That still works from inside the test because the demo has already moved into its folder, so the file lands next to floor.x. Both tests simply lose their trailing cleanup lines. The second test keeps its own PRTData setup, its log check for "floor.x: PRT: stopped", and its check that a second prepare yields 76 constants.

For testing, both tests should pass unchanged. The property worth pinning down is that once a test ends, by any route, the working directory is back where it was and no data source is installed. Forcing an early failure inside one of them and checking that later tests are unaffected would confirm the cleanup now runs.